The Keys and LED/Beep pages are meant to be built only after the window's first frame, so start-up is quicker. In practice they are always built before the window shows, because the configuration model is filled from every page's controls. Let the model start without those pages and take their starting values when they are built, with the result the same as building them up front. Also, leaving the program should warn when the window holds changes the connected reader's flash lacks, not always ask "Do you really want to exit?".

Today CreateControls calls BuildHiddenPages just before TransferDataFromWindow, because optionControlsToConfig reads the Keys and LED/Beep controls along with the LUID and track checkboxes. So deferral never happens, and the DeferredPages test for an early event stays disabled. I'll split out the Keys and LED/Beep part into its own pair of functions. The reading side returns early while HiddenPagesBuilt is false, so the model keeps its values. When BuildHiddenPages runs, it first copies the new pages' starting values into the model, then shows the model back in those controls, as CreateControls does for the other pages. optionControlsToConfig keeps LUID and track enables and calls the new reader. configToOptionControls should probably go through the same writer so it never touches controls that do not exist yet.

Deferral then exposes a flaw in TryBefore. It builds the pages on any handled event while !HiddenPagesBuilt. But CreateControls itself fires text events while it sets up controls, and those would build the pages early. So I'll add HiddenPagesPending. It is set only where CreateControls binds OnFirstPaint and cleared in BuildHiddenPages, and TryBefore checks that flag instead.

For exit, OnClose will ask HasUnwrittenEdits. That needs a connected reader and a known ReaderFlash, and compares what a write would send, so a loaded template not yet written counts. That is probably why ConfigImage.h comes in. ReaderDidNotAnswer puts the shared "reader didn't answer" handling in one place, disconnecting first when the library reports the reader gone. Tests should check that the model and the shown Keys/LED values match after deferred building and after eager building. The re-enabled early-event test should find quietMode on.